The test fixtures and suite names in our test files do not follow a single convention. Some are bare nouns such as DialogHelpers, TextOutput, Files, Paths and UtilitiesMenu. That makes them easy to mistake for production classes or namespaces when reading code, and it can collide with real type names. Test reports and gtest filters are also less clear because of it. Every test suite and fixture should end in "Test", so a suite is obviously test-only. The test bodies and what they check must not change.

The dialog helper tests use a fixture class called DialogHelpers. It derives from ::testing::Test and holds a RecordingHandler and a TemplateDialog built from DemoTemplate(). Every TEST_F in the file names that fixture as its first argument. The name reads like a production component. A reader scanning the file, or a gtest filter such as DialogHelpers.*, gives no hint that this is a test-only type. If a real DialogHelpers type or namespace ever appears in the code under test, the fixture could shadow it or clash with it in this translation unit. Other test files have the same pattern: TextOutput, Files, Paths and UtilitiesMenu are all bare nouns.

I want one convention across the test tree: every suite name ends in Test. I'm making it DialogHelpersTest here. Then it is clearly a test fixture, and filters like DialogHelpersTest.* read clearly.

I could alias the old name with a using declaration, or only rename the class and leave the macros alone. Neither works. TEST_F uses its first argument both as the fixture class and as the suite name in generated identifiers. So the class name and every TEST_F reference must match exactly, or the file won't compile. A half rename or an alias keeps the old name in reports, which is the very thing I'm removing. So I change the class declaration and every TEST_F that uses it: GetItemInteger, text limits, labels, AppendItemLine, the combo tests, InnerChild, CheckedRadio, show/hide, missing ids, list boxes, menus, scroll bars and clipboard. Nothing in the bodies changes. The fixture members handler and d keep their names, so code that uses them needs no edit. The Repeat helper in the anonymous namespace is not part of the fixture and stays as it is.

The same rename runs across the other test files. The text output fixture becomes TextOutputTest. The file fixture becomes FilesTest, and the plain TEST suite Paths becomes PathsTest. UtilitiesMenu becomes UtilitiesMenuTest. Its SetUp and TearDown keep resetting Utilities() to an empty UtilityList. Paths is a plain TEST, not a fixture, so only the suite name changes.

Outside the source, anything that names these suites as strings will break silently, not at compile time. That includes CI gtest_filter settings, ctest regex filters, gtest_discover_tests or gtest_add_tests arguments, and any documented command line. I still need to grep the build scripts and CI configuration for the old names, especially DialogHelpers, Files and Paths. Paths is short and generic, so a filter like Paths.* could also match more than intended. I also need to check that no other file in the same test binary already defines a suite with the new names. gtest rejects two fixture classes with the same suite name in one binary, and the anonymous namespace does not prevent that.

No new test is needed, since behaviour is unchanged. The check is that the binary builds and runs the same number of tests, now grouped under the new suite names. The assertions stay as they are, including the 254-character edit limit, the one-based combo positions and the CR LF separation in AppendItemLine.